Pasting the primary selection with a middle click in the edit box does not keep the text exactly. Bytes that are not GBK get mangled, and lone CRs or LFs get rewritten. A middle-click paste, and whatever the box puts on the primary selection or clipboard, should carry the file's bytes through unchanged.

Today eventFilter on the viewport only handles drops, and only when onDrop is set. Everything else, middle-button presses included, falls through to QsciScintillaBase. The library's own middle-click paste goes through QString, which rewrites line ends. Text the library itself offers to the primary selection or clipboard also takes that QString path, so copying from one box already loses bytes before any paste happens. I want to fix both directions. I'll override toMimeData so it builds its data from the codepage-encoded bytes through clipboard::mimeDataFor. I'll also intercept MiddleButton presses on the viewport before the onDrop check, so they are caught even with no drop handler. A public pastePrimarySelection(QPoint) reads clipboard::Board::Selection and places the caret with SCI_POSITIONFROMPOINT and SCI_GOTOPOS. It then inserts through replaceSelection after codepage::decode.

If the selection holds nothing, the paste should do nothing. The test needs mixed content: bytes that are not GBK, a lone CR, a lone LF and a GBK pair. It selects all with ctrl+a, moves the caret to the end with ctrl+End, middle-clicks far below the text, saves, and expects the file to be the text twice, byte for byte.